When I pick conference 0 on the conference screen and later come back to it, the highlight starts at entry 1. It should start after conference 0, as it does for any other conference. Conference 0 is a real board conference, so it cannot double as "nothing chosen yet".

Right now ReadingState::previousConference is a plain int, and 0 means "none yet". ReadingLoop stores entry->CONFNO when a conference is chosen and 0 otherwise, and ReadPacket resets it to 0 both before and after reading a packet. StartEntry takes that int. Board conferences start at 0, so choosing conference 0 is recorded the same way as choosing nothing. Picking some other unused number, such as -1, as the "none" value would only shift the clash somewhere else. An std::optional<int> says plainly that there is either no value or a real number.

So the field becomes std::optional<int>. ReadingLoop assigns nullopt when nothing was chosen, and ReadPacket calls reset(). StartEntry's parameter becomes std::optional<int>. Its body probably still checks for 0, so it needs a look: an empty value should give entry 1, and 0 should be searched like any other number. Tests should cover a previous conference of 0 and one of nullopt, plus the existing case where the number is no longer listed.